When the page size is changed in one paged list, the other lists jump back to their first item and their captions stop matching what they show. The own-demands list also never passes its new page size on to the others. Each list should keep its place, show a caption and buttons that match its next load, and the size should be shared from every list.

In OwnDemandsTab, setPageSize stores the size in m_state.PageSize, restarts at the first item and reloads. It never tells anyone else, so the other tabs' boxes do not follow a change made here. followPageSize, which runs when another list changes the size, updates cbDemands3Count but also calls restartAtFirstItem. That throws away the user's position in a list they did not touch. I want setPageSize to emit a new pageSizeChanged signal, and I want followPageSize to keep SelfCurDemand. It should only refresh the caption and buttons through pageControls().keepFirst, using the new size and totalDemands(). The list then reads the new size at its next load, so no reload is needed here.

The other tabs need the same follow behaviour. The main window should route the signal from every list, own demands included, to all lists except the sender. That avoids loops and double restarts. keepFirst has to handle a total of zero, meaning nothing has been read yet, by showing the initial caption. A test should check two things. A follow keeps the first item and shows a correct range caption. A set emits the signal exactly once and restarts only the list that changed.